Converting UTF-8 to Shift-JIS or EUC-JP on the vectorised paths, the wide and widest block and run functions take a row limit from the caller. They stop a run at any character whose JIS row byte reaches that limit, as well as at characters with no code at all. For Shift-JIS the limit sits where user-defined rows begin, so such characters leave the fast path even though they convert. The vector paths should accept every character that has a code in the target encoding and stop only at characters with none.

Today store_utf8_blocks_wide, store_utf8_mixed_wide and their widest counterparts take a row_limit. The VectorStep specialisations pass SJIS_ARITHMETIC_ROWS_END (0x75, the first row whose Shift-JIS lead bytes differ from the arithmetic's) for Shift-JIS and 0x7F for EUC. Every lookup goes through UNICODE_TO_JIS. The later step derives target bytes from the JIS code arithmetically, so rows past the limit have to be refused. utf8_run_widest does this with a second compare against row_limit << 8, and wide_utf8_codes with a subtract-one and unsigned-max trick over each 32-byte half. The limit only exists because the lookup yields JIS and not the target's own pair.

I will look codes up in a table chosen by the RunPairs target, PAIR_CODES<into>, in wide_look_up_code, in the last-byte lookup in wide_utf8_codes, and probably in the widest lookups too. Then Shift-JIS gets its proper lead bytes directly, and the only refusal left is a code of zero. For EUC the table still holds JIS codes, as the new comment says, so EUC output should not change. The row_limit parameter drops from these declarations, from the definitions, and from utf8_run_widest. SJIS_ARITHMETIC_ROWS_END has no remaining use and goes. Whatever turns looked-up codes into output bytes for Shift-JIS still needs a look, so that it no longer redoes the arithmetic on pairs that are already Shift-JIS.

An edge case to keep is the character that begins at byte 63. Its second byte lies past the 64, and its looked-up code is stored byte-swapped there, whichever table is used. Tests should convert UTF-8 characters from the user-defined rows to Shift-JIS through both the run and block paths, at both widths, and compare with the scalar converter. They should also check that characters without a code still end a run at the right place, that a character straddling the 64-byte boundary converts correctly, and that EUC output is unchanged.